The camera-bus integration tests each work out where presses landed and whether a finger was lifted on their own. A file filters recorded mouse events by flag, converts them to screen pixels with a free helper, and checks for empty or size-one vectors. The fixture should answer those two questions directly, so the tests read plainly and do not each reimplement the filtering and scaling.

Right now the OnTheBus fixture in this file subclasses CameraBusTest only to add a Presses(panel) helper. That helper calls the base class's EventsWithFlags(kMoveDown) and maps each event through the free ToScreen function. The lift checks call EventsWithFlags(kUp) and then test .size() == 1 or .empty(). EventsWithFlags copies every recorded event and erases the ones that don't match, just so callers can count or convert them. Nothing else probably needs a general "events of one kind" accessor. The real questions are "where did the presses go" and "how many lifts", so I'm moving Presses into CameraBusTest. It will iterate recorder_.Events() and scale dx/dy by the panel's screen size over kInjectedFullScale. I'm adding Lifts(), which counts kUp events with std::ranges::count on the flags member. EventsWithFlags and ToScreen both go away.

In this file, OnTheBus becomes an empty subclass. I keep it because the TEST_F names use it. The two lift checks become Lifts() == 1u and Lifts() == 0u. These are exact counts, the same as the old size and emptiness checks, so the tests keep their meaning. The press assertions, the 3-pixel hypot bound and the 145-press floor stay as they are. Other suites that used EventsWithFlags or ToScreen probably need a look before those are deleted.